When a "Print and save" page goes unanswered because the print server is silent, the kiosk's line says only that the silence happened. It never says where the page's saved copy is, and neither does stderr, so an operator can't find that page to print it later. The wanted outcome is that the silence line and stderr say where the copy is kept. A "Print only" page that gets kept should still be reported the way it is now.

Today, when PrintWaitingPage gets PagePrintResult::Unanswered for a page that has a saved copy, it reports only the silence. That page is not written to the rescue folder, because only "Print only" pages are kept again. That part is right, since the copy already exists, but it means the page's only home goes unmentioned. The fix is to attach "Its copy is kept as <path>." to the silence text through KioskLineJoined. Then it rides wherever the silence already goes: on the kiosk's line for every page, and on stderr for the first page a silence costs. I am not adding a separate stderr path or repeating the "The page is kept as" wording, which would suggest a second copy. The condition is Unanswered, a non-empty waiting path, and not pageFile, so a page already being kept isn't doubled.

The existing test in this file probably expects no "kept as" text in the Print-and-save Unanswered row, so that row needs its own branch. It should check that the kiosk line has the row text followed by " Its copy is kept as " and has no "The page is kept as". The booth-window test should check that each of the two stderr silence lines carries the copy path, and that the path points at a whole JPEG under /prints/.